When an attempt file's exercise name is refused (too long, or containing control characters), the refused name still stays on the read attempt. It can then appear as-is in a class table beside the refusal. A refused attempt should carry an empty name instead.

Today readAttempt writes the string straight into read.name and only afterwards asks attemptNameProblem about it. When the check fails, a Refusal is thrown, but read.name already holds the offending text. The refusal detail is recorded, yet the graded entry still carries that name, so a table that prints names would probably show it unchanged, including control characters or an over-long string. The fix is to check the name while it is still a local string and move it into read.name only after the check passes. I prefer this over clearing read.name inside a catch, or sanitising the name, because a name that is never stored cannot be forgotten on some other refusal path.

The absent-name case stays as it is. Names that pass the check keep the same value. The grading test should pin down that the "g-long.json" and "h-control.json" entries still report their problem ("長すぎ" and "制御文字") and now carry empty names. In the benchmark, the count of graded attempts could be tightened to require a score and a topPercent as well.